The K_local derivation helper sits in a `kdf` namespace in vault_core, and every caller uses it under that name. Callers, including these watermark tests, should reach it as `derive::k_local` so the whole codebase uses one consistent name for key derivation from the client credential.

Right now the watermark tests get K_local by calling `kdf::k_local`. SealOpenRoundTrip uses a random Key32, and InteropWithPyNaClAndHashlib uses a fixed hex credential checked against PyNaCl and hashlib output. The same spelling shows up in the TofuPins tests, CoreSession::open and adopt_identity, recovery_unlock_with_local_state, the VaultPlatform unlock and activation paths, and several test fixtures. The namespace is being renamed to `derive`, so every call site has to follow or the build breaks. I am not adding a compatibility alias, because one old spelling left anywhere would keep both names alive. Any remaining `kdf::` references in the project still need a search.

Only the name changes, not the derivation, so no new test is needed. The interop test with its fixed credential should still produce the same sealed bytes as the Python reference, and the round-trip test should still open what it seals. Together these confirm that the renamed call derives the same key as before.